Defining a FastAPI route in the native endpoints module takes too much repeated work today. Each route needs its method, path, name, docs and parameter metadata spelled out, plus hand-written argument checks, error-to-HTTP mapping and module attribute setup. The pydantic request models also get built by hand. I want each route, and each request model, to be stated once in a compact declaration. The routes must look and behave to FastAPI exactly as before.

Right now the only route-defining call the route header offers is add_route. It takes the method, path, name, doc, a RouteParam list and a raw std::function over args and kwargs, so each route does its own parsing and its own exception handling. The project routes live behind a free register_project_routes, and that is the pattern I want to fold away. The declare/parse machinery already knows how to check arguments from a Param list. I plan to reuse it: a route declaration holds method, path, name, Params, a Body and HttpErrors, plus an optional doc. This way the signature FastAPI inspects and the check a direct call runs come from one source. I'm not extending RouteParam, because that would keep the two descriptions separate. Params therefore need an annotation and a shown default, so a File(...) or Form(None) marker can be displayed while the real default stays what gets checked. They also need a **kwargs form.

There are edge cases. An argument error on a direct call must stay a TypeError, so parsing happens before the try block and only errors from the body get mapped through answer_error. If no errors are declared, every exception passes through to FastAPI. Routes get registered in the order given, because FastAPI matches in that order. The module also needs the error translator registered and a module handle set. For tests, I want to pin down the __signature__ that inspect sees, the set of route paths in order, the mapped status codes, and models built with required() fields.